The graphics state is a long list of separate globals: the device, the effect, the shared vertex buffer, two handles, and seventeen named picture textures. Resetting or tearing all of it down means naming each one by hand, which is easy to get wrong. The state should live in one place, and each picture should be reachable by its load index.

Right now every GPU object is its own extern. That covers Device, Effect, SharedVertexBuffer, WorldViewProjectionParam and WorldLightingTechnique, plus one global per picture such as Grass2Texture or SpikesTexture, and kTextureFiles points at each of those by address. I am gathering all of it into one object, Gpu, with a textures array indexed by a picture enum that follows load order. The array lets kTextureFiles point at its slots. Because the object has default member initialisers, it can be put back to all-null in a single step without releasing anything. I chose an array over seventeen named struct fields because that keeps the load table and any loop over pictures simple, and the enum names still read clearly at use sites. The enum order has to match kTextureFiles exactly, and kPictureCount has to equal the seventeen entries.

Every user of the old names has to switch over. CWorld::Draw, the frame setup and the playing-frame render states change, and so do the tests. The world-drawing test still pins down the same things. There are exactly two stream-source calls, and the last one rebinds the shared batch buffer with stride 36. There are five SetTexture calls on "RenderTargetTexture", in the order grass2, ground, grass, end, spikes. The test now reads those textures through Gpu.textures by index.